When a user writes a full-width at sign, or another character whose first byte starts a Shift_JIS two-byte character, as the "tag.prefix" value in vokari.txt, the module quietly takes that lead byte as the tag prefix. Every character that begins with that byte then reads as a tag, and wait tags can land inside characters. A settings file saved as UTF-8 is also accepted without a word. Such a prefix should be refused, the prefix already in force kept, and both problems reported in the log so the user can fix the file.

Today `apply_setting` copies the first byte of the "tag.prefix" value straight into `settings.tag_prefix`. `read_settings` returns nothing and fills a caller-owned list of dictionary names. I can't log from inside the reader, because `read_settings` runs before `log_start`. So the reader has to return what it found, and `run_loading_sequence` reports it once the log is open. I'll have `read_settings` return a record holding the path, whether the file opened, whether it reads as UTF-8, the dictionary names in file order, and every refused prefix byte. That record replaces the out-parameter, so the one caller changes with it. For the refusal test I'll call `starts_script_pair` rather than write my own lead-byte range, so the setting and the script scanner always agree.

The log line gets built by a separate function, `refused_tag_prefix_warning`, which takes the refused byte and the kept prefix. A file can contain several bad lines, and each one gets its own warning. A valid line after a bad one still takes effect. The caller should therefore pass the final `settings.tag_prefix`. A test should check that 0x82 is refused while '@' is accepted, that the default survives a lone bad line, and what the warning text looks like for both a printable prefix and a hex one.